Large mapped blocks only get huge-page alignment and the huge-page hint once they reach two huge pages. A block between one and two huge pages gets neither, so it never benefits from huge pages, even though it could hold one fully. Any block of at least one huge page should be aligned and hinted. Only its final partial tail should go without huge-page backing.

Right now mapPages plainly mmaps anything whose page-rounded length is below 2 * hugeSlabBytes. Only larger lengths take the aligned path. resizeBlock applies the same limit before calling madvise with MADV_HUGEPAGE on a grown mapping. The comment explains the reasoning: at most one partly used huge page per block. That gives up huge pages entirely for blocks from one huge page up to just under two. Such a block, once aligned, would have its first huge page fully used and only the remainder left unbacked, which is no worse than the larger cases already accept. So I lower the limit to hugeSlabBytes in both places. I also rewrite the comment to say the trailing piece, shorter than a huge page, is not offered as one. Both sites must use the same limit, or a block that grows across it will be hinted differently from one freshly mapped at that size.

The edge case is a length exactly equal to hugeSlabBytes. It now goes through the aligned path, and mremap growth to that length now gets madvised. A block that shrinks below the limit keeps its earlier advice, which is probably harmless, but the shrink path still needs a look. Tests should check that a block of exactly one huge page, and one between one and two, comes back aligned to a huge page. They should also check that a block just under one huge page is still mapped plainly.